Several of the setup test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and string blocks are laid out unevenly. In some files the using-declarations are not in the order the formatter expects. As a result, running the formatter over these files produces unrelated churn, and real edits in later reviews get buried in whitespace noise. Please bring the PostgreSQL export tests and their neighbouring setup tests into line with the formatter's output. Test behaviour and every SQL text the tests send must stay exactly the same.

The PostgreSQL export test file is almost right, but some lines run past the column limit. One spot is the `EXPECT_EQ` in the create-database test that counts `pg_database` rows for the fresh name, which fits within the limit but is wrapped in the middle of the concatenation. Another is the `EXPECT_EQ` that checks `pg_indexes` for `ix_nhs`. The upgrade script written by `testing::WriteFile` uses a hanging indent after the opening parenthesis, which the formatter would not produce. One of its literals, the `raise_error` line about the `nhs` column being specified more than once, is also longer than the limit. These files have probably just been edited without the formatter being run. The sibling test files show the same pattern: long `SplitCase`, `ToleratedCase` and `CheckCase` initialisers, an unsorted `using testing::Answer`, and an over-long condition in `EnsureMaster`.

Nothing here is a behavioural problem, so the goal is a pure reformat. The simplest route is to take whatever the formatter produces rather than hand-tune each spot. I could wrap the SQL script in formatter-off markers to keep its current hanging layout, since it reads a bit like a file. But that would create an exception every future editor has to remember, and the aligned-argument layout reads just as clearly. So I accept the formatter's layout everywhere, including the one-argument-per-line splits in the parameterised cases.

The one place that needs care is splitting a string literal. The `raise_error` line gets broken into two adjacent literals, and the break must fall after the space in "is specified ". That way the concatenated text is identical and the message the server raises, and the one the tolerated-error logic compares against, do not change. The same care applies to the `sysobjects` view text in the fixture, which is split between "AND " and "n.nspname". The trailing space has to stay on the first piece, or the SQL becomes malformed. For the `PgValue` calls, only the argument placement moves. The query built by concatenating `fresh` and the expected values "0" and "1" stay as they are.

Beyond the export tests, the sibling files need the same treatment. The using-declarations need reordering, the long test-case initialisers need splitting, and the `EnsureMaster` comparison needs wrapping. Doing all of these together keeps a second pass from showing up later. I also need to confirm that no string literal elsewhere loses or gains a space at a split point. Any of the SQL texts could hide such a change, because the expected-text tests compare exact strings.

As for tests, nothing new is needed, because behaviour should not change at all. The existing suite is the check. The PostgreSQL export tests still have to see `DoSQL` return -1 on the upgrade script. They still need the patients count to be "0" and the index count to be "1". The create-database test still needs an error message starting with the expected `CREATE DATABASE` text. The quoting tests in the create-database-text suite must still match byte for byte. Running the formatter again afterwards should report no further changes.